The level-scanning and switch-block code reaches the game it works on through a hidden per-thread "current game". Every entry point has to install a TGameScope first, or these routines touch whichever game happens to be current. Even the PaintPoints benchmark must set up a scope just to repaint a point list. This hidden coupling makes the routines hard to call from tests and tools, and easy to misuse when more than one TGame exists. Each of these routines should work on the game or stage it is handed, with the same results as today.

Right now ClearStageRect, ScanLevel, TouchSpecialPixel, PaintPoints and RestoreSwitchBlocks each begin by calling Game(). They take either the whole TGame or just its Stage from there. That call reads a thread-level pointer, CurrentGameOfThread, which TGameScope sets and restores. As a result, TGame's methods (ComposeAndScan, StartGame, DrawFrame, RestartLevelTimer, WinTimer and others) all open a scope before doing anything, and some of them nest. StartGame opens one and then calls ComposeAndScan, which opens another. The benchmark also has to create a TGameScope before it can call PaintPoints. The dependency is real but invisible in every signature, and a call made outside a scope compiles fine.

Inside this file the helpers already receive the game explicitly. ScanPixel, SwitchOn and SwitchOff all take a TGame& g. It is only the public routines that fetch the game again from the global. So the fix here is to pass the dependency through instead of looking it up.

I'll match each parameter to what the routine actually touches. ClearStageRect and PaintPoints only write pixels, so they take a TBitmap& stage. Callers pass g.Stage, and the benchmark passes game.Stage. ScanLevel, TouchSpecialPixel and RestoreSwitchBlocks need the player, the object arrays, the switch flags and the start position, so they take TGame&. I could turn them into TGame member functions instead. But they live beside the scan tables and switch rows, just after this file's anonymous namespace, and free functions taking a reference keep that layout. I also considered keeping the scope and hardening it, but that still leaves the hidden state in place. Once nothing calls Game(), TGameScope and its constructor and destructor can go.

The change spreads outward. The header declarations need the new parameters. Every TGame method that opened a scope drops it and passes *this: ScanLevel(*this) in ComposeAndScan and RestoreSwitchBlocks(*this) in RestartLevelTimer. Each sprite's Draw also needs a game so it can reach the player and forward it to DrawSprite. That covers the bubble, cup, letter, sneaker, light, CD, ninja, scissors, lightning and bullet draws, plus the player's Draw and Win. Whoever calls TouchSpecialPixel, probably the player's movement code, must pass the game along as well, and that call site still needs a look. Any remaining use of Game() elsewhere has to be found before the accessor and CurrentGameOfThread can be removed.

Behaviour must not shift. ClearStageRect loops with <= on both axes, so it clears W+1 by H+1 pixels starting at X, Y. That stays exactly as it is. ScanLevel still frees the arrays, sets all five switch flags to 1, and enables Timer1. SwitchOn and SwitchOff keep their flag guards, so repainting only happens on a real transition. RestoreSwitchBlocks still turns every row on. TouchSpecialPixel still switches on the stage pixel at X, Y, now read from the game it receives.

A test should build two TGame instances, scan different levels into each with no scope active, and check that each game's arrays, start position and stage are what its own picture implies. That shows nothing leaks through shared state. Scanning the same picture should also produce the same objects and cleared rectangles as before. A switch test should turn a colour off and on through PaintPoints on a given stage and find the original colour restored. The benchmark keeps working as a smoke check with its scope gone.